The message for MER_NOSCREEN says only that there is no screen to convert the block graphics for. Map loads can now target a colour depth the caller names, and an unsupported depth gives the same error. The message should cover both causes so players and developers are not misled.

MapErrorText maps MER_NOSCREEN to "no screen to convert the block graphics for". That was accurate while loading always converted the block graphics to the screen's depth. Loading can now take a named depth (MapLoadDepth, MapDecodeDepth) and needs no screen. If the named depth is one the converter cannot handle, such as 12, the load still fails with MER_NOSCREEN. I could add a new error code for that case. But callers and tests already treat MER_NOSCREEN as the code for "cannot convert the graphics", and MapLoad still reports it when there is no screen. So I keep the code and widen its text to "no screen, or a colour depth the block graphics cannot be converted to".

In this test file, EveryCodeHasItsOwnMeaning has to pin the new text exactly with EXPECT_STREQ. It must also keep each code distinct, with 5 still giving "unknown error". Messages built from MapErrorText get the wider wording with no other change.